The widget sources don't follow one formatting style. Constructor initializer lists are crammed onto the signature line, so it runs long and is hard to scan. The long style-sheet builder calls hang their continuation lines far to the right, aligned under an opening parenthesis deep in the line, so they wrap badly and reindent whenever a name changes. This makes diffs noisy and reviews slower. The widgets should be brought to one consistent layout that the project's formatter produces and then keeps stable, with no change in behaviour.

Right now the InsButton constructor puts its whole initializer list on the signature line: QPushButton(parent), m_options(options). The delegating constructor that takes a key is a one-liner with an empty body on the same line. In applyScale, the setStyleSheet call opens QStringLiteral right after the parenthesis. Every .arg continuation is then aligned under that point, so the block sits deep in the right margin. This matters because each continuation's indent depends on how long the text before the paren is. A renamed receiver or a wrapper like m_edit->setStyleSheet shifts the whole block. The same patterns show up in InputWidget, SelectWidget, InputDot, InsButtonGroup and InsInput.

I'm following the formatter's output rather than hand-tuning each file, because the goal is a stable style, not a pretty one. Its choices are these. Constructor initializers each get their own line with a leading comma. Empty bodies get their braces on separate lines. A long argument breaks right after the call's opening paren, so the QStringLiteral block starts at a fixed indent and the .arg chain sits one level below it. The formatter also re-pairs arguments within the column limit. In InputWidget the four css arguments fit two per line, and the ternary in SelectWidget gets realigned by one column. I'm not merging or splitting .arg calls by hand. Changing which arguments go together could shift placeholder numbering, so all style-sheet text and argument order stay exactly as they are.

The risky edge is the multi-argument arg overloads. %1 and %2 here, %5 and %6, and %9 and %10 must still pair with the same values after reflow. Since only whitespace moves, the emitted CSS strings are identical. I'll also check that the string literal pieces still concatenate the same way and that no line break lands inside a literal.

Nothing functional changes, so there's no new behaviour to test. The useful check is that running the formatter again over these files produces no changes. A rendering check of a button's hover, pressed, focus and disabled colours would confirm the style sheet is unchanged.